The rule "three points are the fewest that span an area" lives as a bare 3 in several places: hull building, Region::Empty, and the leave-one-out fit. These copies should share one named value, so the region logic and the fit cannot drift apart.

Region::Hull uses the literal 3 twice. It returns an empty region when fewer than three distinct points remain after deduplication. After the monotone chain, it keeps the hull only if at least three vertices survive; collinear input collapses below that. Region::Empty tests the same threshold, and the LeaveOneOut constructor bails out when it has fewer than three nodes. All of these mean the same thing, the smallest point set with area. A region and a fit over that region need the same minimum. So I put one constexpr std::size_t kMinimumPoints in the region header and use it everywhere, rather than a private static in Region or a separate constant in the fit code. That needs cstddef in the header. LeaveOneOut stores nodes_ as int, so it compares against a cast.

Behaviour should not change at all, because every comparison keeps its direction and its bound. Worth a test pass at the edges anyway. Two distinct points, and three collinear points, should give an empty hull. Three non-collinear points should give a triangle. A fit with two nodes should still return early. I still need to check other files for leftover literal 3s with the same meaning.